Several test files each carry their own private copy of the same `errorOf` helper, which runs a call and returns the `Error` it throws. New page tests need the same helper too. Wanted: one shared definition that every test uses, so the copies cannot drift apart.

In this test file, an anonymous namespace holds a template `errorOf`. It runs the callable, catches `veltrane::Error` and returns it. If nothing is thrown, it returns an Error numbered 0 with source "test" and text "no error was raised". Another test file has a byte-for-byte copy of it. The select-param page tests are about to need it for checking that deactivating an unadopted page raises `kPageNotAdopted`. A third copy would be one too many. The natural home is the test support header `support/recording_utilities.h`, in `veltrane::test`, next to `RecordingUtilities` and the `Report` alias. I keep the exact fallback so existing assertions on number 0 still mean "not raised".

In this file I include that header, add `using veltrane::test::errorOf`, and delete the local template. One thing to watch is name collisions. The choice-controls test has a local lambda also called `errorOf` that catches `ControlError` and returns a pair. I'll rename it `controlError` so it can't be confused with the shared helper. The existing tests in this file should compile and behave unchanged.